The typed accessors on a shared-memory block trust the element index. An index large enough that index times element size overflows 32 bits can land inside the block. For example, index 0x40000001 of 4-byte integers becomes byte 4, so the read or write touches the wrong element instead of failing.

Null buffers are also not reliably refused, both by the typed calls and by the raw shared-memory read and write. Any index whose byte or bit position does not fit, and any null buffer, should be refused with -1, leaving the block untouched.

The typed read and write take a count, an element index and a type letter ('N', 'n', 'i', 'W', 'w', 'b', 'B', 'x'). They probably compute a byte offset as index times element size, or index over eight for bits, in int arithmetic and then bound-check the result. When that multiplication wraps, the bound check sees a small in-range offset and the access goes ahead. That is how index 0x40000001 of 'N' reaches element 1 of a 4-element block. Null buffers probably reach memcpy or the byte-order conversion unchecked, and that includes the lower-level shm read and write.

The fix belongs in the offset calculation, not in the individual callers. I want to check index against the block length divided by the element size, or do the arithmetic in a wider type, before multiplying. I also want to check that index plus count cannot overflow, since 0x7FFFFFFF with 'b', 'B' or 'w' is near INT_MAX. A range check done after the wrap is worthless. Null-buffer checks go at the top of both layers. Other modules are getting the same treatment, such as ports above 16 bits, negative send lengths and null search keys, so the refusals should stay uniform and return -1.

One edge case needs care. For 'b', a count of 0 must keep working: a write returns 0, and a read still reads the byte that holds the bit and returns 1. The new guards must not reject zero counts. The test should open a 4-element 'N' block and try each wrapping index/type pair both ways, expecting -1 from every call. It should then confirm all 16 bytes are still zero, check null buffers for several types and for raw shm calls, and pin down the zero-count bit behaviour.